The probe's `play` script can act on the game only by BM_CLICK (sent or posted) or by typed keys. A real player clicks with the mouse, and that path goes through different window messages, so a scripted scenario cannot reproduce what happens when someone actually clicks a control. I want `play` steps to be able to click a named control with the real mouse, written as `mouse:NAME` in the action column. The header comment should document it. The existing strike test, which already clicks 終了 with the mouse, should keep working the same way.

Today `play` reads each step's action and dispatches on prefixes. `key:Alt+` and `key:` go through `sendKeys`, `post:` posts BM_CLICK to the control found by `control(game, …)`, and anything else goes to `press`, which sends BM_CLICK and waits up to 10 s. None of these moves the cursor or produces button-down and button-up input, so a scenario never exercises the game's real mouse handling: hit testing, capture, WM_LBUTTONDOWN/UP ordering, and focus moving on click. The only mouse code lives inside `strike`. It is inline there: it builds three INPUTs, an absolute MOVE scaled to 65536 by the screen metrics followed by LEFTDOWN and LEFTUP, aimed at the centre of the 終了 button's window rect.

I'll pull that into a helper, `mouseClick(HWND)`, and call it from both `strike` and a new `mouse:` branch in `play`. That branch strips the six-character prefix and resolves the name with `control(game, …)`, the same way `post:` does. I'll also add a line about it to the usage comment.

While extracting it, I'd rather position the cursor with `SetCursorPos` on the rect's centre and then send just the down/up pair. The absolute-move encoding maps pixels through `* 65536 / width` and only covers the primary monitor. It is also slightly off because of rounding. `SetCursorPos` takes the screen coordinates that `GetWindowRect` already returns, so the arithmetic disappears. The click then lands where the button is, even if the game window sits on another monitor. That changes `strike`'s mouse click a little, but it should land in the same place.

This way of clicking has limits worth keeping in mind. `SendInput` goes to whatever is under the cursor, so the control has to be visible and not covered. If `control` fails to find the name, it probably reports the failure itself, as it does for `post:`. I shouldn't add a separate check unless I find that it returns null quietly. A hidden or zero-size control gets clicked at a meaningless point, and the click is asynchronous. Unlike `press`, nothing waits for the game to handle it. The loop already waits afterwards for the expected state and focus, with the comment about "a key still on its way", so a mouse step fits that model without extra waiting.

There is also a small piece of duplication to clean up. Both `controls` and `dialog` enumerate child windows with the same `EnumChildWindows` lambda that fills a vector. I'll factor that into `children(HWND parent)` returning the vector, and have both loops use it. The name `children` was already a local variable in both places. That's fine, because the locals go away in favour of direct calls.

For tests, a `play` scenario with a `mouse:` step on a button should show the state change and the focus that follow a real click. Focus matters most here, since a mouse click moves focus to the button and BM_CLICK may not. The existing strike check still has to hold: while the strike is up, a mouse click on 終了, Space and Enter, and BM_CLICK are all dropped. That confirms the refactored helper still delivers the click at the right spot.